The overflow flag on a fixed-width amount ("V") field only reports a lost integer digit, so an amount whose cents or decimal point get cut off is written silently wrong. The flag should report any field too narrow to hold the amount's text.

Today valorFixo fits an amount to Tamanho characters. It rounds half to even, first to four decimals and then exactly to two. It cuts the text (sign, digits, point, two decimals) on the right, pads it with zeros on the left, and puts the minus sign of a negative amount in the first position. excede becomes true only when an integer digit falls outside the field, either cut off on the right or hidden under the minus sign. So a field that drops a cent or the point keeps excede false, even though the written value no longer matches the amount read. I plan to widen the rule. In a field of width 4 or more, any character of the amount's text that is cut off sets excede: a cent, the point, an integer digit, or the first digit under the minus sign.

I keep the old integer-digit-only rule for narrower fields. A field of width 3 or less can hold no point and two decimals after even a single digit, so under the strict rule every such field would always overflow. The header comment and the member comment need rewording. Code that reads excede probably needs a look too, because more amounts will now be reported. Tests should check widths 4 and 3 with the same value, the case where only a cent is cut, the case where only the point is cut, and a negative amount whose first digit sits under the minus sign.